When opening or creating a registry key fails, the user should see a message captioned with the product name ("Mirel") that includes the system's reason for the failure. That covers creating the product key with no store attached and creating a subkey whose path is malformed. It matters because a silent or uncaptioned failure gives users nothing to act on.

A read failure already has coverage: the value or its message comes back and the recorder shows nothing. The failure paths for creation are untested. I want a key that is bound to the store only for a scope. Once the binding ends, the key should be closed and should no longer refer to the store, so `current()` reads `kNoKey`. Creating the product key after that has nothing to create it in. It should fail, leave `current()` on `kCurrentUserKey`, and show "Mirel: Could not access registry" with "(The handle is invalid.)" after a blank line.

The second failure comes from the fixture's bound key. A subkey path with an empty component, "Film\\Sizes" with the separator doubled, should give `kNoKey` and show "(The parameter is incorrect.)" under the same caption. The test pins both messages in that order, including the \r\n\r\n separator. If the store or the message code does not yet produce those texts, that needs a look.